Every table operation, including pure reads, positioning calls and opening an existing file, goes through the same write-side access on the shared file. Readers therefore contend with writers for no reason. Operations from another thread can also slip into the middle of a thread's open transaction on the same file. A failed operation can also leave half-made changes that are then written out when the operation ends. I want reads and plain opens to behave as readers only. Other threads should wait while one thread's transaction is in progress. A failed operation outside a transaction or deferred writes should leave no trace.

Today `OpenTable::run` takes the file's mutex with a plain lock_guard and then always calls `pager().begin_access()` before the body, whatever the body does. `read_op`, the `set_*` family, `skip`, `end_of_table`, `start_of_table` and `position` all go through it. `open_impl` also begins access even when it only attaches to an existing table. From the header's wording, `begin_access` is the writer gate, while a read-only operation should only need a reader slot. So readers and openers serialise against writers. The lock_guard also has no idea that another thread may be inside a transaction on the same physical file.

I'll give `run` a `writes` flag that defaults to true, plus a `run_reading` wrapper, and switch the read-only callers to it. `begin_access` is then skipped for reads, and `open_impl` calls it only when creating. The generation check stays as it is: it still calls `begin_access` before reattaching, because a reopen needs the pager in a usable state. Every place that took `mutex()` directly, which means `run`, `open_impl`, `drop` and `close`, switches to `file_->enter()`. That call loops on the recursive mutex and sleeps while `held_by_other_thread()` is true. The owning thread re-enters freely, and other threads wait until the transaction ends.

For failures, I drop the pager's dirty pages when the body fails, as long as we are not in deferred mode and not in a transaction. In that situation every access starts clean, so anything dirty belongs to the failed operation alone. Deferred mode and transactions keep earlier work in the pager, so dropping there would lose legitimate changes. `FileSystemError` still returns early, before any drop or `end_operation`. `end_operation` still runs after a drop, and its status only matters when the body succeeded. I'm not adding a timed variant here; `enter_until` exists in the physical file, and its callers are elsewhere.

Tests should pin down several things. A failed insert or update outside a transaction leaves the file byte-identical. Reads, unless the file was reopened, and `open` of an existing file never take the writer gate. A second thread's operation on the same file blocks until the first thread's transaction finishes, while the owning thread's own calls proceed. Deferred-mode failures keep earlier pending changes.